When a second copy of the program starts while the first is shutting down, it can ask the dying copy to show its window and take that as success, so nothing appears. A later start should only believe a copy that actually answers. Otherwise it should wait for the instance lock and take over.

Today InstanceChannel can only start listening through listen(), and it keeps its QLocalServer open for as long as the object lives. askRunningCopyToShow retries while the lock holder is still starting up, for up to `wait`, and returns true as soon as some copy takes the request. A copy that is on its way out still has the server open. A later start can therefore hand its request to a program that will never show a window and then give up. I am adding close() so the exiting program stops listening before it tears down. Then a later start finds nobody at the address and falls back to waiting for the instance lock.

On the asking side, accepting a connection is not enough. I want askRunningCopyToShow to wait up to `wait` for a real answer from the other copy. The header comment changes to say that false covers both a copy still starting and one ending. The shutdown path needs to call close(), and the server side probably has to write a reply, so I still need to check the .cpp and the caller. A test should pin down two cases. After close(), askRunningCopyToShow returns false. A listening channel that answers makes it return true.